Two gaps remain in exports. First, a column name that the chosen encoding cannot hold, such as one with a euro sign in an ISO-8859-1 file, needs the same handling as values: it should be written as "?" and counted as a change of its own column, and `-strict` should refuse it before anything is written. Second, the new `TimeZone` job setting and `-timezone` flag mean nothing to SQLite. A SQLite job that sets a zone should export as usual, say on a note line that the zone was not used, and leave it out of the manifest. A zone that is not a zone name should be refused before connecting.

Values that the file's encoding cannot hold are already handled: each such character is written as "?" and counted under the rule "unencodable" against its column, and this holds for long values read in parts. The existing test checks this on column 3, the memo column, with `kAcctRows` counted changes. A column's name takes a different path. It goes through the column-name rule, which strict mode refuses with "(rule column-name)". I need to make sure an unencodable character in a name gets the same treatment. Otherwise the header line would hold bytes that are not ISO-8859-1, or the name would change without being counted.

I want a name's replacement counted as one more change of that column under "unencodable", not as a separate kind of change, because the manifest and notes already group changes by column and rule. So I'll extend the encoding test by renaming the memo column to memo plus a euro sign. The count for column 3 should then be `kAcctRows + 1`, and the header, the text before the first '\r', should read exactly "n;ctl;memo?;city". The existing check that no 0xe2 byte appears anywhere in the file now covers the header as well.

Strict mode has to refuse this too, in the same way as the other rules. I'll add a job that selects n as a name with a euro sign, run it with `-strict` and ISO-8859-1, and expect status 8. The message should name column 1 and its name, explain that the name holds a character the encoding cannot hold and would be written as "?", give the rule, and end with "nothing was written". The output file must not exist afterwards.

The time zone is a session setting. The PostgreSQL and MariaDB tests show it being applied and recorded in the manifest as the server reports it. SQLite has no session zone. Failing the job would be unhelpful, since the same job file may target several sources, and ignoring the zone silently would mislead anyone reading the output. So for SQLite I'll export exactly as without a zone, print the note "SQLite has no time zone of a session; the time zone \"Europe/Berlin\" was not used", and leave `timeZone` out of the manifest so it never claims a zone that was not applied. The test checks that the file is the plain "n,\r\n1,\r\n" and that the manifest has no `timeZone` key.

A zone string still has to be checked before it reaches any driver, because other sources put it into a session statement. A value like "UTC';x" is not a zone name, and it should be refused before connecting even when the driver is SQLite. That keeps a job's failures the same whichever source it runs against. I expect status 6, the message "The time zone \"UTC';x\" is not a zone name", and no output file. I still need to check where that validation lives and that it runs before the SQLite path decides to ignore the zone.

The tests should pin down the exact header bytes, the per-column count including the name, the strict refusal text and status, the SQLite note wording and the absent manifest key, and that an invalid zone is refused before any file is created.